When a table or seat closing runs through the general table-clearing entry, a failure to free the table is lost. If the table's status cannot be set back to free but the order's own clearing succeeds afterwards, the entry answers success. The closing then commits with the table still marked occupied, so it cannot be seated again, and the cashier is never told. A failure to free the table must be shown to the host at once and written to the sale log. The entry must also keep answering that failure even when later steps succeed.

Today `setLimpaMesaGeral` follows the same pattern in its separate branches for a table closing (kind 1) and for the general closing. If there is a table, and it is not a seat closing or a "CMD" order, it calls `setStatusMesa` with `kFreeTable` and stores the answer in `result`. Later, for a non-delivery order with a sale or a tab, it assigns `result` again from `setLimpaPosicaoMesa` or from `setLimpaMesaComanda`. An empty string means success. So a failed status change is simply overwritten by the clearing's answer. The host gets an empty answer, commits, and the table stays occupied with nothing said about it.

There are two things to fix. First, the table failure has to reach the cashier on its own, the same way the unanswered clearings in `run_reported` already do. A table that stays occupied blocks the next seating, and the caller may not look at or show the entry's answer. Second, the entry's answer must not let a later success hide an earlier failure. I will put the status change in a small `free_table` helper that reports a non-empty answer through `tables::report("setStatusMesa", ...)` and then returns it. I will also add an `answer` helper that only replaces `result` while `result` is still empty. The order clearings then go through `answer` instead of a plain assignment, so the first failure is the one the entry returns.

I considered doing it the other way round: run the clearing first and free the table last. But the order of the steps matters to the existing flow, and a later failure would still have to be merged with an earlier one. Keeping the first failure is simpler and states the rule directly. It also does not hide a clearing failure when the table was freed, because `result` is then empty and the clearing's answer is taken.

While I am here, `run_reported` builds its own text, operation followed by " ->" and the failure, then calls `LogGeraVenda` and `Mensagem(text, 3)`. Both places should report in one shared way, so I will have it call `tables::report` too. That removes this file's need for the daily-logs header. I still need to check that `tables::report` keeps the same text shape, message kind 3 and sale-log line, so that existing expectations about those reports hold.

Some edge cases. A seat closing, and a "CMD" order that only names its table, never free the table, so `result` starts from whatever it was initialised to, probably empty, and the clearing's answer passes through unchanged. The delivery branches only mark the delivery as passed on, so the table answer stands alone there. The kept-items tab path assigns nothing, so it is unaffected. Anything thrown still lands in the existing catch.

Tests should pin down these cases:
- When `setStatusMesa` fails and the following `setLimpaPosicaoMesa` (or `setLimpaMesaComanda`) succeeds, the entry returns the table failure.
- In that case the host receives exactly one message of kind 3 starting with "setStatusMesa ->", and the same text appears in the sale log.
- When the table is freed and the clearing fails, the clearing's failure is returned.
- When both steps succeed, no message is sent and the answer is empty.